The analyser's command-line tests repeat the same scaffolding over and over. Each writes a 24-bit WAV inline, runs the tool with --png and loads the image by hand, and works out the log frequency axis (20 Hz up to Nyquist) with its own copy of the formula. Some copies hard-code 24 kHz instead of taking it from the rate. The environment-variable guard lives privately in this file, but other test files probably need it too. I want these tests to share one definition of each of these pieces, with no change in what they check, so a fix to the axis or the guard lands everywhere at once.

Right now this test file has a `writeWav` that builds a 1 kHz sine buffer from a list of `Part`s and then creates a `WavAudioFormat` writer inline. The sweep test and the tone-over-noise test each repeat those four writer lines against their own buffers, with a literal 2 channels and numSamples or length passed by hand. Both PNG tests also build a png path, call `analyse` with `--png`, assert the exit code and load the file with `ImageFileFormat::loadFrom`. The log axis is computed as `std::log10 (hz / 20.0) / std::log10 (nyquist / 20.0)` in two places here, and the peak-column check writes the Nyquist as a literal 24000. The editor tests, the spectrogram engine tests and the processor spectrogram tests each keep their own copy of the same formula, and several of them also find the largest element with `std::max_element` arithmetic.

I'll split `writeWav` in two. A new overload takes an `AudioBuffer<float>` and a rate and takes the channel count and sample count from the buffer, so they can't drift from it. The `Part`-based version then fills its buffer and hands it to that overload, and so do the sweep and noise tests. The `ASSERT_NE` on the writer still works because the helper returns void; a failed assert returns from the helper, and the test goes on to fail on the image or the run.

For the PNG flow I'll add `paintWindow (temp, file)`, which returns the loaded `juce::Image`. It returns a value, so gtest's `ASSERT_*` can't be used inside it. I'll use `EXPECT_EQ` on the exit code and stream `run.output` so the failure message is useful. On failure it returns an invalid image, and the callers already do `ASSERT_TRUE (image.isValid())`, which stops the test. The sweep test used to write `sweep.png`; with the helper every test writes `window.png` in its own temp folder, which is fine because each test has its own `TempFolder`.

The axis formula moves to a shared `ostrel::test::logFrequencyPosition (hz, rate)` in `support/LogFrequencyAxis.h`. Every call site then derives Nyquist from the rate, so the hard-coded 24000 goes away. The tests that use it are at 48 kHz, so the expected column shouldn't move. The same header provides `indexOfLargest` for the engine and processor tests. The local `ScopedEnvironment` moves to `support/ScopedEnvironment.h` under `ostrel::test`, and it takes a raw value rather than a `juce::File`. Callers pass `getFullPathName().toRawUTF8()`, and that pointer belongs to a temporary `String`. I still need to check that the shared class copies the value or calls `setenv` in its constructor and never keeps the pointer. I also need to check whether it keeps the old rule that an empty previous value means "unset".

A generic helper is better here than leaving per-test code, because the point is that the axis definition, from 20 Hz at position 0 to Nyquist at 1, lives in one place shared by the analyser, editor and engine tests. Putting it in a support header rather than in `TestSupport.h` keeps the spectrogram-only tests from pulling in editor dependencies, though I should confirm that the build adds the support folder to every test target that now includes it.

None of the assertions change meaning, so the existing tests are the check. The peak column stays within 3 px, the sweep rows stay on `yOf`, `HOME` and `TMPDIR` are restored afterwards, and the breadcrumbs test still finds its log under the redirected `TMPDIR`. The shared axis function deserves its own small test showing that 20 Hz maps to 0 and Nyquist maps to 1 for a couple of rates. That would pin down the contract that all of these call sites now rely on.